Scripts cannot create their own effects list or cursor. They can only reach the program's single instances, so a script that wants to run effects on its own, or change cursor settings privately, ends up touching the game's shared state. Scripts should be able to construct independent lists and cursors with no arguments. Each should start empty and be updated by the script itself, leaving the program's own instance untouched.

Today CEffectsList has a private default constructor and destructor, so the only way to get one is the lazily created Instance(). The binding registers no constructor, so a script has nothing to call. CCursor is built the same way. The simplest fix is to make the default constructor and destructor public and register a no-argument constructor in the Lua declarations. I would rather do that than give the singleton a factory or a "reset" mode, because a script's list must stay fully separate from the program's. Opening the constructor also makes copying possible, and copying a list of intrusive pointers to effects is not wanted. So I delete the copy constructor and copy assignment explicitly. CBaseEffect and the pair types also get default constructors so a script can build things to add.

The header comment on Instance() needs rewording, since the instance is no longer the only one. The test should make its own list from a script, add a base effect and a fade, update it, and check two things. First, the program's Instance() count is still zero. Second, the script's list holds one effect, because the base effect ends on its first update while the fade keeps going. A separate cursor case should show that changing a script-made cursor leaves the game's cursor setting unchanged.